When the app quits, its wait for servers to stop is counted from when the shutdown hook runs, not from when the quit began. The 25 s watchdog counts from the quit itself. If the shell runs the hook late, or a stop-all is already holding the manager, the wait can run past the watchdog and the process exits 1 instead of 0. The stop wait should share the watchdog's starting point.

Today Quit starts the watchdog at the first Quit. RunShutdown then passes steady_clock::now() + kQuitStops to StopAllWithResults. That deadline is measured from whenever the shutdown body happens to run, which can be after the shell finishes its own teardown, or after it gets mu_ from a StopAll already in flight. A late hook with 20 s stops on top overruns the 25 s watchdog. I'll record the quit's start once, under a small mutex in an optional time point, from inside Quit's call_once. RunShutdown reads the same value and computes give_up_at before it takes mu_. If shutdown comes with no Quit before it, the first read sets the start then.

The kQuitStops comment needs rewording to say it counts from the quit's start. I'll add a test on the real clock: two servers deaf to the quit's request (shutdown signal SIGCONT), a stop-all hanging in their stops, and the hook run 6 s late. The process must exit 0 with a clear margin before the watchdog. A tight timing assert elsewhere probably needs loosening for loaded machines.